Building a GIF bitmap with very large dimensions has no size limit today. On a 32-bit build the buffer size arithmetic can wrap and allocate a far smaller buffer than the image needs. Oversized dimensions should be rejected with an error, using the same pixel bound that frames already use.

Right now the TGIFBitmap constructor rejects only negative width or height. It then computes stride_ with AlignedRowBytes and sizes pixels_ as stride_ times height, both in size_t. Where size_t is 32 bits, a large width times height can wrap, so pixels_ ends up much smaller than the dimensions say, and anything that writes rows by width and height goes past the end of it. The test that gives the screen 60000 by 60000 probably reaches this path. TGIFSubImage::AllocPixels already does its product in uint64_t, and the frame limit TGIFImage::kMaxFramePixels exists for this kind of case.

I'll include gifimage.h and, after the negative check, reject uint64_t(width) * uint64_t(height) greater than kMaxFramePixels through RaiseGIFError with its own message. I'm reusing the frame bound rather than inventing a separate bitmap limit, so a bitmap and a frame accept the same sizes. Doing the product in 64 bits means the check cannot wrap itself. I still need to confirm that kMaxFramePixels times the widest stride per pixel fits in a 32-bit size_t. A test should show that huge dimensions raise the error and leave no buffer allocated.